The status page cannot say where the music library stands. It gives no sign of whether a scan is running or failed, how far it has got, or how many tracks the index holds. A user cannot tell a stalled or broken library from an empty one. The page should show this, and it should reflect what is on disk now, not a stale index.

Today, for the library's state, the header declares only `answer_library`. It asks for a refresh, starts the scan thread unless one already runs, waits for the scan, and returns the snapshot as JSON with a scan object. The status page needs the same facts as plain fields: whether the refresh it asked for has finished, whether the last scan threw, the track count of the last complete index, and the phase and file counters. Parsing JSON back out, or handing out the whole track list, would be wasteful. So I split the refresh-and-start part of `answer_library` into a private `ask_refresh` that returns the wanted refresh number. A new `library_status` calls it and waits on `scan_ended` for up to `settings.wait_ms`, as a call does. It then copies the fields while holding the lock.

If the wait times out, `scanning` is true and the counters show the running scan. Otherwise they show the last scan. Phase defaults to "done". Tests should pin down three cases. An idle library reports scanning false with the right track count. A slow scan reports scanning true. A throwing scan sets `failed`. `answer_library` must behave as it did before the split. The status page itself still needs wiring to the new call.